The GUI library is supposed to draw a steady-state frame without touching the heap, but nothing checks this. A dialog that holds every control type (static, button, check box, radio button, slider, multi-selection list box and an opened combo box) could start allocating per frame after any change to rendering or text handling, and nobody would notice until games stutter. I want a regression test that builds such a dialog, warms it up, then renders a hundred frames. It must prove that no allocation happens and that the frames really draw something.

The control tests in this file feed window messages to buttons, check boxes, radio buttons and the slider, and they check state such as the slider value after a wheel event. They say nothing about what a frame costs. The claim I want to pin down is that rendering, once warmed up, allocates zero times. The right place to observe that is the global allocator, and the test support code has an allocation counter for that. I include its header here, and inside a scope I construct a `test_support::AllocationCounter` around the frame loop.

The dialog has to cover the cases most likely to allocate. It gets a caption with text and a translucent background color. The list box is multi-selection and has one item selected. The combo box is opened, so its dropdown list renders as well. The mouse hovers over the button, so the hover state is drawn. Both the list box and the combo box get the same five resolution strings, which also exercises text layout. Glyph caching is a legitimate first-frame allocation, so I render three frames before counting. Counting from the very first frame would fail the test for a reason that is not a regression. Three frames is a guess at "enough". If something caches lazily later than that, the test will surface it, and that is useful information.

A zero-allocation assertion passes trivially if frames do nothing. So I also read `PlatformScriptedLog().drawCalls` before and after the loop, and I require at least two draw calls per frame across the 100 frames: the background plus the sprite batch. The opening click and the hover move depend on the coordinates I pick (the caption offset plus the control's y position). I assert `combo->IsOpened()` so that a layout shift shows up as a clear failure and not as a silently weaker test.

I put the test in its own `gui_test` anonymous-namespace block after the slider tests. It uses the plain `GuiTest` fixture, since it isn't about any one control. The `ASSERT_EQ` calls on each `Add*` and `AddItem` make sure that setup failures stop the test early, before the allocation check runs.